Two test files that compare table lookups each carry their own copy of the same result record. It holds a value compared bit for bit, or the two lines of an error stop, or the text of an input/output error. Each file also has its own nearly identical helper that runs a lookup and fills in that record. The copies can drift apart, so one suite might start comparing outcomes differently from the other without anyone noticing. I want one shared definition of the outcome and of the quiet runner, used by both suites, with exactly today's comparison and printing.

Right now the car walk test defines its own `Outcome` struct and a template `Ask`. `Outcome` holds `failed`, `value` and `error`. Its `operator==` compares `failed` and `error`, then the value with `std::memcmp`, so NaNs with the same bits compare equal and signed zeros do not. Its `operator<<` prints "stop: " plus the error, or the value. `Ask` runs the lambda, catches `TableLookupFailed` and stores `line1 + "|" + line2`, and catches `IoError` and stores "io: " plus `what()`. The lookup comparison suite has the same struct, written a little differently but equivalent. Its `RunQuiet` is a copy of `Ask`, and its `Run` also writes ERROR.TAB and appends those bytes to the error.

The need is plain duplication. Nothing is broken yet. But these tests exist to prove that resolved lookups and the car's cached lookups behave exactly like `TABR1Scan`/`TABR2Scan`, and that claim rests on how an outcome is compared. If someone loosens the float comparison in one copy, say to `==`, the suites would quietly disagree about what "the same" means, and NaN results would start failing only in one place.

So I'm moving the struct into a support header as `test::LookupOutcome`, together with its equality and stream operator, plus `test::AskLookup` as the quiet runner. Each file keeps the local name through `using Outcome = test::LookupOutcome;`. That way `Run`, the `ASSERT_EQ` calls and the signature of `check` all stay as they are. I considered a plain rename without the alias, but the alias keeps the edit small. `Run` stays local to the lookup suite because writing ERROR.TAB and reading it back is specific to that suite. Folding it into the shared helper behind a flag would make the common case harder to read. `Run` still builds its own outcome with the same `IoError` branch, which is a small remaining overlap I accept.

One detail matters for gtest. `operator<<` has to live in the same namespace as `LookupOutcome`, `kravelo::test`, so that argument-dependent lookup finds it through the alias and failure messages still print "stop: …" and not raw bytes. The header also needs its own includes for `std::memcmp`, `std::string`, `std::ostream` and the error types, and must not rely on whatever the including file happens to pull in. Then I'll check that each file still compiles without its now-unused pieces. `<cstring>` may no longer be needed there, but I'll confirm that before dropping anything.

Beyond the two files, every call site of `Ask` and `RunQuiet` becomes `test::AskLookup`: the full load, efficiency, emission and road load checks in `WalkTheCar`, the two beyond-the-table expectations in `FollowsNamesAndEditedFiles`, and both loops in `CompareResolved`. The lines get longer, so the formatter will rewrap them. That is cosmetic. The build rules for the test support code probably need the new header listed as well, and that still needs a look.

As for testing, behaviour should not move at all. The existing walks and comparisons passing unchanged is the main evidence. It is worth adding a small direct check of the shared type that pins the bit-for-bit rule: two NaNs with the same bits compare equal, 0.0 and -0.0 do not, and a failed outcome never equals a value. A second check would cover that the `TableLookupFailed` and `IoError` paths give "line1|line2" and "io: …" respectively. That makes the contract explicit in one place and not implied by two copies.